Opening a message text reads the whole file at its path, however large. It also follows a link or special file placed where the text belongs, so a message could show, and even quote back in a receipt, another file's contents. Texts should load only from plain files, with a size limit the reader is told about.

Today LoadTextLines checks ws.files.isFile(path) and then calls readAll. That check probably follows a link, so a queue entry planted as a link to a user's private file loads that file's contents as the message. An urgent message that asks for a receipt opens by itself and would send those contents back quoted. readAll also has no bound, so a huge or endless file is pulled in whole. I will read through a bounded files call that reads at most kMaxMsgTextBytes and reports whether more was there. It should refuse links, special files and missing files, so each of those fails like an unreadable file, with the same firstPiece + path + PathEnd error, instead of taking a separate check-then-read path.

The limit should not be silent. I am adding a textCut field to ReadMsgContent and an optional bool *cut out-parameter, defaulting to nullptr so that any other caller keeps compiling. ContentFromFolderRecord and ContentForRow pass &c.textCut. Whether the read window shows the cut still needs a look. Tests should pin down three things: an urgent linked text neither opens nor gets quoted, an oversized file yields only its head with the flag set, and a small file leaves the flag false.